The main window has no way to see figures about the workforce. Users want a statistics section reachable from the navigation, next to employee management, import and search. It should break employees down by department and by fields such as sex and months. From a row of a breakdown they should be able to list its employees and open the usual detail window for one of them.

TMainFrm builds a stacked widget of TitledPage pages: list, editor, search, import, user management, password and change log. Each is owned through an m_*Page pointer, exposed by an accessor and reached by a QPushButton in the navigation whose clicks go through SelFunction. A statistics page fits that same pattern. I am adding a forward-declared StatisticsPage, an m_statisticsPage member with a statisticsPage() accessor, and a TeBtn_Statistics button in the header. I am choosing a page over a separate dialog so it shares the navigation, the message line and the detail window.

In the source file, the page is built with the others and added to TePC_Main. Its department picker joins DeptTrees through addPickerTree, so it follows department changes. Its detailRequested signal goes to showPersonDetail. The button joins the guarded click loop. Tests should pin the new page name TeTS_Statistics, its title label, and that the button shows the page. The screenshot tool can then render the page over generated employees.